The item save path and a few neighbouring routines report their outcomes as bare numbers: 55, 13, 56, 59, 60, 57, 58, 50, 51, 52, 42, 53, the status value 2 from the item-status call, and 1 for "never connected". Someone reading or changing this code has to cross-reference each number by hand to know what it means, and a mistyped number would go unnoticed. Each of these outcomes should be expressed through the named return codes that callers already know, so the meaning is readable at the point of return. The numeric values callers receive must not change.

Today SaveItemData checks the item in a fixed order, stopping at the first failure. The holding ID must be non-zero and pass VerifyID under "MI". When not adding, the item ID must be non-zero and pass under "IM". The permanent location is checked under "LI" unless we are adding and it is zero. The item type must be non-zero and pass "TC". The temp type, temp location and media type are checked only when non-zero. Then copy number must not be negative, and piece count must be between 1 and 9999. After that the price is trimmed: a numeric price starting with '-' or containing ',' or '$' fails, an empty one becomes "0", anything else fails. Every failure stores a literal such as 55 or 52 in code. The tail of the function returns 42 when UPDATEITEM fails, 53 when ADDITEM fails, and 0 on success.

The trouble is only readability and risk of drift. The caller-facing enumerations already carry names for most of these outcomes: uiInvalidHoldingID, uiInvalidRecordID, uiInvalidPermLocationID, uiInvalidItemTypeID, uiInvalidTempTypeID, uiInvalidTempLocationID, uiInvalidMediaTypeID, uiInvalidPrice, uiCouldNotUpdateRecord, uiSuccess, and aiCouldNotAddItemRecord for the add failure. Writing those names at each return ties the code to the documented contract. Copy number and piece count have no obvious enum member, so I give them local named constants, kNegativeCopyNumber and kPieceCountOutOfRange, with the same values as the old literals. Elsewhere the same literal problem exists: AddItemStatus compares the ADDISTATUS result against 2 to detect a blocked item, which becomes kStatusBlocked. In the other file, Connected falls back to 1 when nothing was kept, which becomes crUnknownError, matching the comment there.

I considered changing the function to return an enum type instead of std::int16_t, but that alters the signature and every caller. Naming the values is enough to make the intent clear and leaves the interface alone. I also keep the if/else chain and its order. Reordering or splitting it would change which code wins when several fields are bad.

The main edge case is a value mismatch. Each name must equal the number it replaces exactly, or callers will quietly see different codes. In particular the holding-ID failure is 55 and the record-ID failure is 13, and I have to confirm that uiInvalidRecordID really is 13 and not some other record code. I also need to confirm that aiCouldNotAddItemRecord is 53 even though it belongs to the add-item enumeration while the function otherwise uses update-item names. The int16_t return type means the enum values must also fit and convert implicitly, or I need explicit casts. The mix of ui and ai prefixes in one function is a little odd, but it mirrors the fact that SaveItemData serves both add and update callers.

Other places probably need the same look. AddItemData and any update wrapper that passes SaveItemData's result into AddItemReturnCode or an update result type should be checked, so the codes line up with the enum the caller exposes. Any other literal status comparisons against Execute results in this class are worth a glance too.

A test should pin each path to its numeric value. That means one case per validation branch, the two price failure forms, the empty-price default to "0", update failure, add failure and success. It should also check that a blocked status 2 from ADDISTATUS maps to aisItemBlocked, and that an unconnected component with no kept failure reports 1. Static assertions on the constants' values would guard against future renumbering.